After the server restarts and a connection comes back on its own, the reopened session no longer has JIT compilation turned off. The first connection turns it off because costly plans took seconds before the first row. A reconnected session should behave the same way.

Right now `ServerLink::open` sets the notice processor and runs "SET client_min_messages = warning" and "SET jit = off" on a fresh connection. `reopen()` runs `PQreset`, which gives a brand new server session. It then repeats the notice processor and client_min_messages, but never the jit setting. So after a restart, the heavy statistics statements can trigger JIT compilation again and stall. The cause is that the session setup is copied by hand in two places, and the copies have drifted apart.

I could just add the missing SET to `reopen()`. But that leaves two lists to keep in step, and the next setting would drift the same way. Instead I'll move the whole setup into one private `prepareSession()` and call it from both `open` and `reopen`. In `reopen` it runs before `forgetNames()` and replaying `m_holds`.

The existing restart test should then check that "SHOW jit" on the clerk's link returns "off" after `m_server.restart()` and a successful save. That save forces the reconnect, and the check fails today.